During a large import into the posta table, the periodic refresh that keeps the planner from treating the table as still small is itself slow, because it recomputes statistics for every column, text columns included, many times over. Imports should stay fast while plans still follow the table's growth, with full statistics in place once the import ends.

At the start of each write, IstruzioniInizioScrittura opens a transaction and takes a SHARE ROW EXCLUSIVE lock on posta. A DO block then compares relpages with the table's real size, pg_relation_size divided by block_size. When the table has grown by a tenth, it takes statistics again. That stops later groups from being planned as whole-table scans. But in a long import this refresh fires repeatedly, and gathering statistics on the text columns is the expensive part. The planner mostly needs the size, which any statistics pass updates. So analysing only the key column, probably ANALYZE posta with the key column named, is enough and quick.

I prefer this to refreshing less often, which would bring the bad plans back. The text-column statistics still matter, so a full analysis has to run when the import finishes. That code is elsewhere and needs a look. I also update the comment to say "group" rather than "file". A test should check that the size estimate tracks growth during an import and that full statistics exist after it.